The leaf intersection tests check misses and hits unevenly. In the edges-and-vertices test, a missed ray is checked only for hitTriangle and for a single sseTMax lane. A hit is checked for tMax and for all four SIMD lanes. So a miss that leaves tMax changed, or leaves one of the other lanes stale, would still pass. Miss and hit should be held to the same contract: the expected hitTriangle and tMax, with every lane of sseTMax equal to tMax. Separately, the degenerate-triangle test is hard to read, because its in-plane ray case sits in the middle of the fixture setup.

Today, EdgesAndVerticesCountAsHits loops over cases and sides and fires a ray along the z axis toward the triangle from z = 2·side. On a miss it checks that hitTriangle is -1 and that sseTMax[3] equals kRayFar, then continues. On a hit it checks that tMax is near 2, checks the barycentrics hitU and hitV, and then checks that every sseTMax lane matches tMax. The miss path never looks at tMax or at lanes 0–2. A kernel that leaves any of those wrong after a failed test would slip through. These are the grazing edge and vertex cases, which are where a bad early-out is most likely.

I want one set of checks that runs for every case. hitTriangle should be 0 on a hit and -1 on a miss. tMax should be near 2 on a hit and near kRayFar on a miss. Every lane of sseTMax should equal tMax, so the bound reaches all four lanes. Only after those checks does a miss continue, leaving the barycentric checks for hits. I could instead add the missing checks inside the miss branch, but that duplicates the lane loop. The ternary form states the contract once and reads more clearly. Expecting hitTriangle 0 assumes the hit is the fixture's only triangle, at index 0. I should confirm that is true for every case in this fixture. Comparing lanes with exact equality against tMax is right, since the kernel should broadcast the same value rather than recompute it.

In ParallelDegenerateAndCollinearTrianglesAreNeverHit, the in-plane ray against the unit triangle sits between the construction of fixture f and the rays that test f. I will build both fixtures, f and unit, in one declaration. Then the degenerate rays run against f, and after them the in-plane ray runs against unit. No expectation changes, so the same misses stay pinned: point, sliver and collinear triangles, plus a ray parallel to the plane.